The import only reads the workbook's active sheet. A clerk whose data sits on another tab has to open the file in Excel, switch tabs, save and retry. Clerks need to be able to name the sheet to import, either by its tab name or by its position ("3"). When the name matches nothing, or names a chart or macro sheet, the error should list the worksheets they can pick from. The import also needs a way to read date cells in a given format rather than always the user's current short date format.

Today SpreadsheetLink::OpenWorkbook opens the file, decodes the active sheet into sheet_, and keeps the workbook. sheetName() asks the workbook for activeSheetIndex() each time it is called, so "the sheet we read" and "the active sheet" are the same thing everywhere. ReadCellText formats dates with DateFormats::currentShortDateFormat() and nothing can override it. For the import to read a different tab, the link has to remember which sheet it chose. I add a sheetIndex_ member, set it in OpenWorkbook from activeSheetIndex(), and have sheetName() read sheetIndex_. CloseAndQuit resets it to -1 along with sheet_.

I keep the one-argument OpenWorkbook unchanged and add an overload that opens the file and then, when the sheet text is non-empty, calls a new selectSheet. ImportView::openWorkbook passes its sheet choice through this overload. selectSheet raises Error if no workbook is open. Empty text means the active sheet. Otherwise I look the text up in three passes, in order. First an exact name match. Then a case-insensitive match against the trimmed text. Last, a whole number between 1 and sheetCount(), parsed with ImportRun::parseWholeNumber and taken as a tab position. The number comes last on purpose: a sheet literally named "2" should beat a reading of "2" as a position. Positions count every tab, charts included, because that is how the clerk sees them in Excel.

Whatever index I end up with must be a real worksheet. If Workbook::sheetType says otherwise, I reject it with a message that says it is a chart or macro sheet. That message, and the "no such sheet" one, both list the choices. The choices come from sheets(), which returns only worksheets: the visible ones in tab order, then the hidden and very hidden ones, each with its index, name and hidden flag. A sheet picker can probably use the same list. Hidden sheets stay selectable, because clerks sometimes keep the real data on one.

One detail about the lookup: the exact-match pass compares against the untrimmed text, while the case-insensitive pass compares against the trimmed text. That means stray blanks around the name still find the sheet.

For dates, I add a dateFormat_ set through setDateFormat. ReadCellText falls back to the user's current short format only when dateFormat_ is empty. The caller decides when to set it. Probably that is once the login has fixed a format, but the import-run side still needs a look to confirm.

Tests should pin down the following:
- Exact, case-insensitive and numeric selection all work, and the name match wins over the position.
- Out-of-range numbers such as 0 or sheetCount()+1 are rejected.
- Choosing a chart sheet, by name or by number, raises an error that lists only worksheets, with hidden ones last.
- Empty text keeps the active sheet.
- sheetName() reports the chosen sheet, not the active one.
- selectSheet before any open raises.
- A date cell reads in the override format when one is set, and in the default format otherwise.